When a number field in an input form is refused, the header comment says it "shows its old value again". That is unclear: it could mean the last text typed. The comment should state exactly which value comes back, so the documented behaviour can be checked.

The class comment on InputForm says a refused number field "shows its old value again". A field can be edited several times before a store, so "old value" can be read as the last text the user typed. The value that actually matters is the one the form holds as its baseline: the value it opened with, or the value its last Calc took. I am rewording that sentence to name those two points. The rest of the paragraph only reflows to fit the new wording. A test should pin this down: open the form, type a value, then type something out of range and store. The field should show the value it opened with. After a Calc, it should show what that Calc took.

In the grid delegate, refusing_ has a misleading name. Commit sets it before SetCurrent, TypeInCell and CommitEditor, and clears it afterwards, whatever the outcome. While it is set, eventFilter swallows FocusOut on the editor. So the flag means "a commit is in progress", not "a value was refused". I am renaming it to committing_ and leaving the behaviour unchanged.